Texts on screen have no length limit: a player's name grows a letter at a time during high-score entry, and a score file may hold up to 65536 characters per name. Today the whole of such a text probably goes to SDL_ttf at once, so a very long name makes surfaces far larger than the 1920 x 1080 field, costing memory in proportion to the name. Only the part that can show should be rendered, and it must look exactly as SDL_ttf draws the whole text, in every font and at the wrap widths the screens use.

As far as I can tell, a text box today probably hands its entire string to SDL_ttf and turns the result into one texture, which is then placed at the box's position. The surface grows with the text, not with the screen. A name of a million letters would ask SDL for a surface whose size follows the name, even though at most one field of 1920 x 1080 can ever appear. Capping text length is not an option, because the game treats names and score entries as unbounded. So rendering has to be limited to what lands on screen, and that is only acceptable if the output stays identical to the full render.

I want two tests in the text box suite to fix both sides of this. The first compares pixels. For fonts 1, 2 and 3, at 6000, 30000 and 1500 characters, and at wrap widths 9000 and 1400, I build a text from short words, words with descenders and a hyphen ("Wolkenkratzer jgpq Hallo-Welt"), "ab" fillers, and one unbroken run of 300 'W' around the middle. That run is longer than a wrapped line, so the break path for a word that does not fit is covered too. I put box 7 at 0,0, draw a frame and read it back with ReadFrame. Then I clear to white, copy SDL_ttf's own TTF_RenderText_Blended_Wrapped result of the whole text at full size, read that back, and require zero differing pixels. The reference is SDL_ttf itself, not a stored image, so fidelity is measured against the library the screens already trust.

There are a few edge cases. The test asserts that the reference surface is taller than 1080; otherwise it would pass without exercising any clipping. Each text starts with its wrap width, because a new wrap width only shows with a new text. The box probably keeps its texture until the text changes, and reusing the same string with a different Wrap would compare against a stale render. Resizing to the exact character count can cut a word in half, which is fine and even useful.

The second test checks memory. After IniEnterHighScore(1), I set EnteredName to a million 'W' and run NameEntryRules. Only then do I start an SdlHeapWatch, so the setup is not counted. Then I draw one frame. The largest single SDL request must stay within 64 MiB and the peak growth within 128 MiB. DarkPixels over the name row (300, 400, 1600, 100) must exceed 100, so a fix that simply draws nothing cannot pass. I also print the two figures to make tuning easier.

Other things need to come with this. The test support needs ReadFrame and the heap watch, which hooks SDL's memory functions so that SDL_ttf's surfaces are counted. The clipping code that scales only the shown part is where the real work lives, and the drawing tests will probably check separately that no copy reaches past the field. This file only needs vector included for the frame buffers.